A client that connects and then goes quiet during the login exchange keeps its connection slot for as long as it likes. The server waits forever for the user name, the password or the CRAM-MD5 answer, so a few stalled or misbehaving clients can fill `maxConnections` and lock everyone else out. Logins that do not finish within a set time should be dropped so the slot frees up. The limit should be configurable in the server options, with a sensible default. Waiting after login should stay as it is.

Right now `Login` sends the greeting and then calls `ReadMessage` up to three times: for the user name, for the password or CRAM reply, and, on the CRAM path, for the answer to the challenge. `ReadMessage` asks the `FrameDecoder` for a message and, when it needs more bytes, calls `WaitReadable`. That polls the socket and `wakeFd_` with a timeout of -1, so the only ways out are data, a poll error other than EINTR, or activity on the wake descriptor. A peer that opens the socket and sends nothing holds the thread and its slot indefinitely. When `Login` returns false, the connection probably ends and its slot gets reaped through the existing `done` and `ReapLocked` path. That means a timeout that makes the reads fail should be enough to release the slot.

I want one absolute deadline for the whole login, not a per-read timeout. With a per-read timeout, a client could keep itself alive by sending each step, or even a single byte of a frame, just before the limit, because every `recv` would start a fresh wait. So `Login` computes the deadline once from a steady-clock millisecond reading plus the option and passes it to every `ReadMessage`, which passes it on to `WaitReadable`. Inside the poll loop I recompute the remaining time on every pass. If it is already at or below zero I return false without polling. Otherwise I use it as the poll timeout, clamped with `std::min` to `1 << 30` so it fits in an int, which needs `<algorithm>`. A poll result of 0 means the time ran out and also returns false. Because EINTR still loops back to the top, the remaining time is recomputed after an interrupt rather than the full wait restarting.

A deadline of 0 means "wait forever". I give both functions that as a default argument in the header, so any other caller that reads after login keeps its current behaviour without edits. One consequence is that a configured timeout of zero or below must not collapse into 0 and switch the limit off. I guard that with `std::max(1, opt_.loginTimeoutMs)`, which turns a non-positive setting into a 1 ms login window rather than an unlimited one. I use the steady clock rather than wall time so clock adjustments cannot stretch or cut the window.

The header needs the new `loginTimeoutMs` field in `ServerOptions`, defaulting to 30000 and documented as dropping clients that stall in the login. The declarations of `ReadMessage` and `WaitReadable` change too, with a comment on what the deadline means. A small `SteadyMs` helper next to `SendAll` keeps the clock arithmetic in one place.

The test should pin down both halves of the goal. With `loginTimeoutMs` at 200 and `maxConnections` at 2, a client reads the greeting block and then says nothing. The server should close it well within a generous bound of 3000 ms. After that, two fresh clients must both log in anonymously and see "Ctl server is ready.", which proves the stalled client's slot really came back rather than the socket just being closed.